The program's folders (program, library, skin, shipped catalogue, config, snapshot, output) and its persisted settings (keep-ratio, last add folder) live in namespace-level globals. Any code can read or write them, and tests share one mutable copy. Residue from one test case can leak into the next, and there is no way to exercise path setup or settings loading against an isolated instance. I want the start-up to own this state and hand it explicitly to whatever needs it. Then dependencies are visible in signatures and each test can hold its own copy.

Today InitPaths writes the seven path globals directly from the executable's folder. It either treats the folder as self-contained, in which case library, shipped and config are the program folder itself and skin and snapshot sit beneath it, or it treats it as an installed prefix, using lib/orvo and share/orvo plus the XDG data and cache locations. LoadSettings, SaveSettings, RememberAddFolder and PrepareFolders read and mutate those same globals, plus b_KeepRatio and path_LastAdd, which are defined in the settings source. Nothing ties these values to whoever created them, so every caller depends on hidden shared state.

The fix I prefer is one plain struct that holds the folders, the two persisted settings and the version text. The start-up creates it once and passes it by reference. I considered a singleton accessor, but it would keep the implicit coupling and still leave the tests fighting over one instance. A struct with default member values keeps the current defaults: b_KeepRatio starts false and the version string is built from kVersionText. The folders header drops its extern declarations and includes the new header instead, so the per-field comments move along with the fields.

Every signature gains the context as its first parameter. InitPaths, LoadSettings, RememberAddFolder and PrepareFolders take it mutable, because they write paths or settings. PrepareFolders can reset path_Work to DefaultWorkFolder when the requested folder cannot be made. SaveSettings only reads, so it takes a const reference. The optional unwritable out-parameter of PrepareFolders stays as the second argument. The bodies should be a mechanical rename to program.field. I must keep the behaviour identical: config is made only when it equals the program folder, an unmakeable snapshot folder is reported but is fatal only if it does not exist as a directory, and an empty or unmakeable work folder falls back to the default. Callers elsewhere (StartConverter, the windows that read g_s_Version or paths, and anything calling RememberAddFolder) probably need updating too, and I still need to look at each of them. The start-up test already moves to a shared test::program() helper for this.

In this shell services test, the fixture gets its own context member. init re-runs InitPaths on it and clears b_KeepRatio, which replaces the old reset of globals. Each assertion now reads from that member. The tests that assign path_Snapshot or path_Work before calling PrepareFolders now set the member's fields instead. That keeps their meaning: they simulate a blocked snapshot folder or a requested work folder on the same instance that PrepareFolders then inspects.

One edge case matters. Tests that set fields without calling InitPaths again, such as unmakeableSnapshotFolderIsNamed and the work-folder data test, rely on init having populated the rest of the context from the temporary home. That still holds because init runs before every case. The settings tests also rely on LoadSettings leaving fields untouched when the store cannot be opened or a value does not parse. A garbage KeepRatio must keep false, and an unopenable file must keep "/somewhere/" and true. The field-based version has to preserve that.

The tests should pin the same things as before, now against the instance. Paths must end in a separator for both layouts. The installed layout must resolve to the XDG folders, and PrepareFolders there must make the snapshot folder but not the config folder. A blocked snapshot folder must be named. Settings must round-trip through the stored INI keys. A config path that cannot be created must raise SettingsError from both load and save.